When a query's result handling in `Connection::run` leaves the loop early, for example because something throws, the libpq result that was just fetched is never freed. Failing or timed-out statements therefore leak memory. Every fetched result should be released on every path out of the loop.

Right now `Connection::run` loops over `PQgetResult(c)`, inspects the status, builds an error message when needed, and calls `PQclear(r)` as the last statement of the loop body. That only covers normal fall-through. If anything in the body throws, it skips the clear, and so would any `continue` or early exit added later. The surrounding `catch (const StatementTimedOut&)` shows that exceptions do pass through this code. The result is a leaked `PGresult` whenever an iteration ends abnormally.

I'll make ownership scoped: each result goes into a `std::unique_ptr` with `PQclear` as its deleter, and I keep a raw `r` so the status checks stay as they are. That is better than adding `PQclear` calls before each exit point, which is easy to miss. A null result at the end of the stream still breaks the loop, and `unique_ptr` never calls its deleter on null. The manual `PQclear` has to go, or the result is freed twice. A test should drive an error or timeout path many times under a leak checker and expect no outstanding `PGresult`.